The command line's film and curve outputs ignore the drawing's geometry. A film is framed on the whole sheet, so a small mechanism fills only a corner of each frame. On a curve of a trajectory, such as A.y against A.x, each axis is scaled on its own, so a circle comes out as an ellipse. I want films framed by default on the mechanism over its whole motion, with `--cadrage feuille` to get the whole sheet back. I want curves whose series share the abscissa's unit drawn at one scale on both axes by default, with `--echelles libres` to turn that off. Both options should appear in the help, and bad values should be refused as usage errors.

Today `commandeFilm` reads the cote, the range, the size, the frame rate, the format and the output. It starts the recording with `recording::demarreEnregistrement`, then steps the animation through positions 0 to `e.NbPos` with `pasAPas`. Nothing chooses what each frame shows, so the frames are probably whatever the animation displays, which is the sheet. `commandeCourbe` checks the series, the abscissa, the size and the output suffix, reads the results, and calls `courbes::construit` with the series, the chosen keys, the abscissa and `&pourquoi`. Each axis is left to its own nice numbers. The option tables `kFilm` and `kCourbe` list which options each command accepts, so a new option has to be listed there or it will be refused.

The curve window is getting a "Même échelle sur les deux axes" checkbox, checked by default, and `construit` gains a final `echellesLibres` parameter. When it is false and `memeUnite` holds, `construit` ties both axes to one scale on every plot-area change, so a path keeps its shape. The command line should behave the same way: equal scales by default, free on request. Films raise the same kind of question. A mechanism drawn small on a large sheet wastes most of each frame, so framing on the mechanism through its whole movement is the better default, and the whole sheet should stay one option away.

I'll make both options take a word value, `--cadrage mecanisme|feuille` and `--echelles egales|libres`, instead of on/off switches. That matches how the other options carry values and reads clearly in the help. A French user will naturally type "mécanisme" or "égales", so those spellings are accepted too. I'll check each value right after the other argument checks, before any results are read or any session is opened, and return exit code 2 through `erreur`, as the other usage errors do. For curves, the flag passed on is simply `echelles == "libres"`. For films, I call `anim.cadreMecanisme()` when the value is not "feuille", after the recording starts and before the loop, so the first frame is already framed. Whether `cadreMecanisme` works out the extent over all positions from the results, rather than from the current pose, still needs a look, since the help promises "dans tout son mouvement".

On edge cases: equal scales only apply when an abscissa series exists and every chosen series shares its unit. Against "position", or with mixed units, `--echelles egales` changes nothing. The help should say so, so that nobody thinks the option failed. An unknown value of either option must be refused outright, never silently replaced by the default. With "feuille" I make no framing call at all, so that path keeps today's behaviour.

Besides the two command functions, the help text in `aideLigneCommande` needs the new usage fragments and a sentence for each option. The option tables need the new names. The reformatting of `kCourbe` is only there to keep the line width. The window code and `courbes` are moving alongside, and any user documentation that copies the help text should follow.

Tests should check that `courbe --echelles x` and `film --cadrage x` exit with 2 and the expected message, before anything is read. A default `courbe` of A.y against A.x should yield a chart with the "echellesEgales" property. The same run with `--echelles libres`, or with the position as abscissa, should not. Both accented spellings should be accepted, and the help should list both options.